When the pointer rests on a bar or slice, the chart can show two boxes for the same thing: the focus readout drawn beside the focused category, and Qt's tooltip standing at the pointer, often over the very bar it describes. The two follow different placement rules and can overlap. The tooltip should stand beside its bar, slice or legend entry by the same rules as the readout. Only one box should show at a time. Any key, click or wheel should put the tooltip away and bring the readout back, as Qt's own tooltips behave.

Today the focus readout is positioned by placeReadout. It puts the box 6 pixels right of the anchor where it fits, else 6 pixels left of it, else against the right edge, and centres it vertically on the anchor. Inside addFocusOverlay the bounds start as the backdrop, and the right side is cut back to just left of the legend frame so the legend stays visible. The anchor comes from the local anchorOf: the target's area, or for a slice a one-pixel point on its rim. The tooltip ignores all of this. showToolTipAt passes the pointer's global position to QToolTip::showText, so it lands wherever the pointer is and has no idea the readout exists.

So there are two placement policies and nothing coordinating them. QToolTip cannot be placed precisely beside an anchor, though its visibility can be read through QToolTip::isVisible. I am replacing it with a chart-owned tooltip widget that is built with the chart's font, can report the size it needs for a text, and tracks its own visibility. With that in place, both boxes can share one rule and overlay() can tell when to step back.

I am moving the placement rule out of this file into a shared helper that takes the size, the anchor, the whole ChartGeometry and the bounds. With the geometry in hand, the helper can keep clear of the legend itself. That is the reason for passing the geometry instead of having each caller narrow the bounds as addFocusOverlay does now, so the legend clipping goes away here. I still need to confirm the helper keeps the old order (right, else left, else the edge), the 6-pixel gap and the pixel rounding, because the readout's position should not drift. addReadout now takes the geometry and uses geometry.backdrop as its bounds. The tooltip passes the widget's rect instead and maps the resulting top-left corner to global coordinates. anchorOf becomes the public readoutAnchor, because the tooltip needs the same anchor for slices, bars and legend entries. placeReadout, its declaration and kReadoutGap are removed.

The one-box rule belongs in Chart::overlay(). While the tooltip is visible, it passes an empty readout, and addFocusOverlay already skips an empty one while still drawing the outline. Because the overlay depends on the tooltip's state, every change in visibility has to trigger update(). showToolTipAt does this when the tooltip first appears, and a new hideToolTip does it when the tooltip goes away. hideToolTip takes over from QToolTip::hideText in navigateTo and also runs on key press, mouse press, wheel and a hideEvent, so a key that moves the focus brings the readout back. Mouse move keeps its current behaviour: when the target changes, the tooltip is shown again for the new target, and over empty space showToolTipAt hides it.

Some edge cases: the slice anchor is a 1×1 point, so the box has to stand beside a point and not a rectangle. A tooltip wider than the widget has to fall back to the edge. Re-showing the tooltip for a new target while it is already visible should not repaint the chart. The header comment on addFocusOverlay must stop promising "left of the legend" in those words and refer to the shared rule instead.

Tests should check several things. The readout frame should be where it was for anchors near each edge and near the legend. The overlay should have no readout frame while the tooltip shows and get it back after a key press. The tooltip's geometry should stand beside the anchor of the target under the pointer, not at the pointer. I am exposing shownToolTip and toolTipGeometry for those tests, and the X test helper gains rootGeometry, probably to check where the tooltip window really lands. Any existing tests of placeReadout need to move to the shared helper.